The file list reads .m4a and .m4b files as if they were bare AAC streams, so real MP4 files show wrong or missing duration, bit rate, sample rate and channel information. .mp4 files are not read at all. MP4-family files should show their true stream information. A file with one of these names that actually holds a bare ADTS AAC stream should still be read.

Right now the extension table in this reader sends "m4a" and "m4b" to ReadAACfile, and "mp4" has no entry. ReadAACfile is probably built for raw AAC/ADTS and does not parse the MP4 container, so a real iTunes-style file gets poor values. The project already has MP4 handling in platform/MP4File.h, which ReadMP4StreamInfo and TMP4StreamInfo read through TagLib. I'll add a ReadMP4file that tries that first and fills ReaderValues from Duration, BitRate, SampleRate and Channels, with MonoStereoText for the channel text. If the container read fails, it falls back to ReadAACfile. That keeps a mislabelled ADTS stream readable. Sending every MP4 to TagLib with no fallback would drop that case, and extending ReadAACfile to parse atoms would duplicate what TagLib already does. All three extensions, m4a, m4b and mp4, go to the new reader.

The tag side is also changing. It loads MP4 tags for the same three extensions, and the two name checks should stay in agreement. Tests should encode with ffmpeg: stereo 44100 Hz at 128k as .m4a, mono 22050 Hz at 48k as .m4b, and an ADTS stream named .m4a. For each, check duration, rate, channel text and bit rate in the list.